When most tiles in a catalogue have tone twins, matching goes wrong. The twin pass fits tone curves from only a handful of hexes, and calibration then throws out nearly every hex. Both steps need enough trustworthy hexes to work from. When too few exist, they should fall back instead of fitting on almost nothing.

Today Twins() marks each hex whose assigned tile has tone twins. It builds an anchor set from the hexes that are neither twinned nor doubtful, then calls Pairs on those anchors to fit tone curves. The only early return is when no hex is twinned at all. Calibrate() does something similar: it keeps only hexes that are not doubtful and not twinned as clear. In a catalogue where most tiles have twins, both sets shrink to a few hexes. The curves then come from too little data, and calibration can lose almost all of its input.

I'll add a single predicate, Anchored(). It counts the non-twin, non-doubtful hexes and requires that count times ten to be at least PG2Hexes, which means a tenth of the map. Twins() returns true, skipping its twin resolution, when not anchored. Calibrate() evaluates Anchored() once per round, after Judge and Twins. When not anchored, it stops excluding twins and keeps every non-doubtful hex. Putting the threshold in one shared method keeps the two call sites from drifting apart, rather than hard-coding the count twice. It also needs a declaration in the class. A test should cover a catalogue dominated by twins, with free hexes just below and just at the tenth, and check that calibration still uses the non-doubtful hexes when below the threshold.